When a handler or its dependent updates fail for lack of memory, the runtime grows its block and runs the step again. Any error text the failed attempt wrote to standard error still reaches the user, even though the retry succeeds. Growth that answers a failure should leave only the growth notice. A failure that is not retried should still be reported in full.

In handler_call there are two grow-and-retry loops. The dependents loop calls inst_update_dependents and breaks unless the status is a memory code, growths is below kMaxGrowths and rt_memory_expand succeeds. The attempt loop adds two more conditions: it retries only when may_grow is set and the failure came before Phase::kOutputs. Whatever the failed run wrote to standard error has already gone out by the time the block grows. The user then sees an error for a step that works on the next run.

I want each attempt to start a hold on standard error through rt_hold_step_errors. The retry decision goes to rt_grow_for_step as a plain boolean, keeping each loop's own conditions. The helper takes the held text, grows only when retry is set and expansion succeeds, and passes the text on when it does not grow. The old short-circuit order skipped rt_memory_expand unless a retry was allowed. I keep that by computing the boolean first, so the kOutputs and may_grow guards still stop growth. Holds nest, so text passed on inside an enclosing hold waits for that hold. The same pattern goes into the plot and figure-command loops. A test should check two things: a memory failure that growth fixes prints only the growth line, and a failure at kMaxGrowths or after outputs still shows its error text.